`trx serve` reads each request line whole, however long it is, and hands it straight to the JSON parser. A very long line, one that is not UTF-8, or one with very deep nesting can use up memory, stall the reader or break the reply instead of getting an answer. Every such line should get a normal JSON error reply, and serving should go on. The longest accepted line should be settable with `--max-line BYTES`, with a sensible default. The separate `trx client` process should not apply a second, different bound to lines that serve has already checked.

Today the Windows line reader appends each 4096-byte read to a `pending` string. It then searches that string from the start for '\n' and erases each line it finds from the front. A line that never ends grows without limit, and every read rescans everything buffered so far, so one huge line costs memory and time that keep climbing. A trailing piece left without a newline when the input ends goes straight into the queue. That piece skips both the `direct` hook and the '\r' strip.

The bound belongs in the reader, so an overlong line is never held in full. I will walk the buffer byte by byte and keep at most `limit + 1` bytes of a line. That one extra byte is enough for the bridge to see `line.size() > m_maxLineBytes` and refuse the line without parsing it. Bytes past that point only set a `cut` flag. A single `deliver` helper will handle '\r' stripping, the `direct` hook and queueing, and the final unterminated line will go through it too. The end-of-input path then only marks `ended`. Each byte is looked at once.

The '\r' strip needs care. On a line that was not cut, a trailing '\r' is the CRLF ending. A line of exactly `limit` bytes plus "\r\n" keeps the '\r' as its extra byte and then drops it, so it is still accepted. On a cut line the stored bytes end in the middle of the text. If I stripped a '\r' there, the line could shrink back to `limit` bytes and pass as a whole request. So stripping happens only when `cut` is false, and `cut` is reset for every line.

Other places have to follow. `TrxRunPumpedBridge` gets `bridge.GetMaxLineBytes()`, so serve's `--max-line` value reaches the reader. In `TrxClient` the lines come from serve, which has already bounded them, so I give both the reader and the bridge `SIZE_MAX`. A second, smaller cap there would refuse lines serve accepted. The `direct` hook in the client parses with `TrxJson::parse(line, nullptr, false)`. I will switch it to `TrxParseJson`, the same checked parser the bridge now uses, so the depth and UTF-8 checks apply there as well. The failure text is discarded because an unparsable line just falls through to the queue. The "ready": false reply and the bridge replies go through `TrxJsonLine` instead of `dump()`. `dump()` probably throws on invalid UTF-8 in an error string, and an echoed fragment of bad input could trigger it. The new includes are the `cli/trxjsontext.h` header and `<cstdint>` for `SIZE_MAX`.

I could have kept the reader as it is and let the bridge reject long lines afterwards. That still buffers the whole line and keeps the repeated rescan, which are the costs this change is meant to remove. Capping in the reader also keeps the istream path (`TrxReadLine`) and the Windows path consistent, because both stop at the same bound.

Tests should pin down several cases. A line of exactly the limit is answered normally, and one byte more gets the "longer than N bytes" error reply. A line of exactly the limit ending in CRLF is still accepted. An overlong line whose stored bytes end in '\r' is still refused. A final line without a newline is answered. Nesting just past the stated depth, built with `TrxNested`, gets an error. A non-UTF-8 line gets a reply that is valid UTF-8. `--max-line` rejects 0, an empty value and anything that is not digits with a usage error. Since the cases include a 16 MiB default, the tests should mostly run with a small `--max-line` value.